Unpacking a very deep archive, such as one 7zz makes with a thousand nested folders, takes minutes because every entry's folders are looked up again from the top. Each level should cost one lookup, so deep archives unpack quickly. Existing folders under other spellings of case must still be entered rather than duplicated, and an entry halfway down must land correctly too.

Today PlaceEntry starts from ResolvePath(base). For each step it calls ResolveName on the folder reached so far and then Lstats the resulting path through CurrentDisk(). ResolvePath itself builds up a prefix string and calls FindEntryIgnoringCase on each prefix. FindEntryIgnoringCase stats and opendirs the whole path by name, so every level makes the kernel walk the full string again. At a thousand levels that is quadratic, and each lookup walks a long path. The listing cache holds only 256 folders, so a deep tree also pushes its own entries out. I want to keep a descriptor for the folder reached and look up only the next name in it. FindEntryIn(int folder, name) will fstat the descriptor and fdopendir a descriptor reopened from it with openat. FindEntryIgnoringCase stays as a thin wrapper around it. A FolderWalk class will hold an O_PATH descriptor. Its Step finds the name, fstatats it without following links, and enters folders with O_NOFOLLOW. PlaceEntry's Lstat is replaced by Step. ResolvePath gets the same treatment with openat, and ".." is now passed to openat rather than skipped. I'll raise kMaxKept to 4096 so one deep path's listings fit in the cache.

Edge cases: a missing name still yields the path as asked and returns false. A folder that cannot be opened leaves the descriptor negative, so lookups simply miss. Links are reported but not entered. The test builds a 1000-level tree with alternating D/d, pre-creates the first 500 levels in lower case, stages the unpack and commits. It then checks that the bottom file and the file at level 10 land under the existing spellings, and that no second top-level folder appears.